The header comment on VideoExportOptions has a line about frame times and rotation that runs well past the column limit the rest of the file keeps. Other files also drift from the project's formatting. Bring the comment back in line so the file reads cleanly and passes the formatter, with no change in meaning.

The comment above VideoExportOptions explains frame times and rotation. One of its lines carries the end of the skipped-frame sentence and then the start of the rotation sentence, so it is much longer than the lines around it. This looks like a paragraph edited by hand that was never rewrapped. The cause is only layout. I am reflowing the paragraph to the same width as its neighbours and leaving every word as it is: rotation turns the JPEG losslessly, so Motion JPEG stays a copy when turned.

This is part of a wider formatting pass. The WriteStillFile call in the frames-export test gets rewrapped, and the trailing comments on timeMs and originMs in ExportVideo get realigned. None of these touch behaviour, so no new test is needed. The check is that the formatter leaves these files unchanged afterwards and the existing tests still build and pass.